The single "知道了" acknowledgement button at the foot of the notice popup is built by hand. Several order popups do the same with slightly different sizes, so that setup is copied around. They should share one way of building a full-width foot answer, so the popups stay consistent and easier to maintain.

NoticePopup currently builds its acknowledgement button by hand. It creates a QPushButton on the card, names it "understoodBtn", styles it as PopupLeft at 15 points, fixes its height at 39, and wraps it in a QHBoxLayout with margins of 10 on the left and right before adding that to column(). FreeReservationPopup repeats the same sequence with PopupRight and height 40. ReservationPopup keeps its own answerButton helper (16 points, 40 high), which mostly duplicates OrderPopupBase::footAnswer. That helper only exists because footAnswer hard-codes 15 points and 39 high.

I'll give footAnswer parameters for point size and height, with defaults of 15 and 39 so existing callers keep working. Then I'll add a base helper, addWideAnswer, that builds the button and appends the padded row to the column. In NoticePopup that collapses to a single call with PopupLeft and 39, and the connect to answered(Accepted) stays the same.

One difference to check: the base parents the button to m_backview, not to card. These are probably the same widget, but that still needs a look. Through footAnswer the button also now gets an Expanding horizontal size policy, which it didn't set before. A test should pin down the object name, a height of 39, the role, the 10-point side margins, and that a click still emits answered(Accepted).